The user-data import copies another database's tables by pasting each source value into the INSERT text as quoted literals. As a result, a source text that contains a NUL character is refused, and the whole file is reported as corrupt, even though the value itself is legitimate. Such texts should import unchanged. Only values that really are broken, such as a non-number where a number belongs, should still be refused. Failures reported through the error policy should still identify the failing statement.

Today TableCopyStatement splits each mapping's printf-style statement into slots. AppendValues then writes every row's values into the SQL text: %d and %g are formatted, and %s is quoted with inner quotes doubled. The rows go out in batches through InsertBatch. A NUL would cut that text short, so it is raised as a SourceValueError and the import reports a corrupt file. The real cause is that we build values into SQL at all. Adding more escaping for NUL would patch one symptom and keep the formatting and quoting. Instead, I will rewrite the mapping's statement once per table. Each value read from the source becomes ?N, fixed texts stay inline, and appended columns the source has are spliced in before ") VALUES". The copy then prepares a PreparedStatement and binds each row, typed as integer, real or text. The NUL rule goes away, but a non-number in a numeric column remains a SourceValueError.

The test of refusals loses its NUL case, since that is no longer a refusal. The error-policy test can no longer match a literal prefix like "VALUES (2, 'O''Brien Kft.', ". It should pin the exact parameterised statement for vevok, and ReturnText should carry "UNIQUE constraint failed: vevok.azon", with the fingerprint unchanged after the rollback. A test that a NUL-bearing name actually round-trips would be worth adding too.